The random editing test drives keys, mouse gestures, scrolls, jumps, commands, undo and redo, but it never calls the document's own text edits directly. Typing, completion, replace, line deletion and line joining now all go through those shared edits, so it matters that they hold up for any input. Columns inside a double-byte character, columns past the line's end and bytes that are not whole characters go untested. The test should also run these edits with arbitrary arguments, check that no line is left holding a split double-byte character, and still get the original text back through undo.

Today the test builds a list of named steps and picks among them at random. After each step it checks the document's invariants, and it checks that every undo step yields a text that existed and that undoing everything restores the original lines. Each step reaches the editing code only through the paths a user has, such as a key, a mouse gesture or a command. Those paths rarely hand the edit a column in the middle of a double-byte character or past the end of the line, and they never hand it a lone lead byte. Typing, completion, replace, deleting lines and joining lines now share one set of byte and line edits, so a flaw there would show up in all of them. I want the random run to hit those edits head on.

I will add one more step, "text-edit", to the same list. I prefer that to a separate table of fixed cases because the edits then mix with undo, redo, ticks and the other steps. The existing undo checks then tell me whether each edit left undo records that give the text back. The step picks a line and a column from 0 up to two past the line's length, so the column can fall before the line, past its end, or inside a character. For bytes, it uses a lone "\x82" about one time in six and otherwise a piece from kPieces, and it uses a count from 0 to 3. It then runs one of nine operations: insert, erase, replace, replace the whole line with two pieces joined, split with or without a tab, join in either record order, remove, insert a new line, or duplicate.

Some operations need guards. Split, new line and duplicate go through AddLine first, since they need room for a line. Join runs only when the line is below LastLine. Remove runs on any line, including the only line of a one-line document, which should be emptied rather than dropped. After the edit the caret may point past the last line, for example after a remove. I put it back with the line clamped to LastLine and column 1, so the steps that follow start from a valid position.

The new check is that every line is whole right after the edit. A line is broken if it holds a lead byte at its end, or a lead byte followed by a byte that is not a trail byte. I walk each line, skip past each valid pair, and return the first broken line or -1. I keep this check inside the step and do not add it to Invariants. That way a failure names the operation, the line, the column and the broken line, and I do not have to decide whether some other step may briefly hold half a character.

The test file needs ShiftJis for IsLeadByte and IsTrailByte, which it already includes. It also needs the header with the new edits and LineTable, probably for AddLine. The header comment should mention the text edits at any column. The other callers are moving to these edits in the same change: the replace path now collects runs of text between line breaks so that a double-byte character is never inserted byte by byte, and the old helpers that marked a line edited or deleted a line with its record go away.

The test should pin down three things. After any of the nine edits, with any column or bytes, no line is broken. Undo and redo across these edits still return only texts that existed. Undoing everything still returns the original lines exactly.